With many simulators in one study, the manager reads every connection on a single thread. That one core becomes the bottleneck, and at larger simulator counts the simulators end up waiting on the manager instead of running. Reading the connections should be spread over several threads, with a sensible default that depends on the number of simulators and cores and that users can override. The figures and the merged results file must be exactly the same whatever the thread count. With one thread, the study must still stop at the very block that met its precision target.

Today ReadSocket reads one simulator's connection up to kReadsPerWakeUp times and feeds each piece to a Handler. The Handler holds a mutable Study&. For every block it folds the moments into the simulator's own moments and received counts, and also straight into the study-wide running_ and totalBlocks_. It then calls study_.OnObservations() so the stopping rules judge after every block. When the spool cannot be written, Spool calls study_.BeginStop. The EOF, feed-error, handler-fault and past-bound outcomes are handled in place with CloseSocket, Drop or Disconnect. All of that assumes a single thread: several threads running Handlers at once would race on running_ and totalBlocks_ and would call BeginStop concurrently.

I'll split the work into two parts. The first is the per-connection work that touches only one Simulator and reads the settings. The second is the study-wide work. The Handler gets a const Study&, and per-block contributions are collected in the simulator: a fresh vector of Moments, a freshBlocks count, and a spoolFailed flag. A separate TakeFresh merges those into running_ and totalBlocks_ and clears them. Ingest becomes a const member that does the recv/Feed loop into a caller-supplied buffer and returns a ReadResult (kMore, kClosed, kFault carrying the fault text, or kPastBound) instead of acting. Settle runs on the study's thread. It calls TakeFresh, turns a spoolFailed into BeginStop(kFailed, …), and then does whatever the old inline branches did for the result kind. The connection-ended-inside-a-message message stays where it is.

I considered taking a lock around running_ and calling OnObservations from every thread, but that still races on BeginStop and every other study-wide effect, and it makes the arrival order depend on scheduling. Instead, each thread owns its simulators outright (simulator k goes to thread k mod threads), and the study's thread settles them afterwards in simulator order and judges once per wake-up. running_ only feeds the stopping rules, and the figures combine each simulator's own moments in simulator order, so the output doesn't depend on the thread count.

The single-thread path must keep the old behaviour of stopping at the exact block that met its target. For that, Ingest takes an optional judge, and ReadSocket passes this as the judge. Given a judge, the Handler calls TakeFresh and OnObservations after each block. After each successful piece Ingest calls judge->Settle(s, kMore), so a spool failure still triggers BeginStop promptly. A stop decided there may close this very socket, which is why the loop now checks s.socket < 0 at the top of every iteration rather than only in the loop condition. In parallel mode the judge is null, and ReadInParallel settles the simulators and then calls OnObservations once. Only running simulators go to the pool. Greeting, connecting and output handling stay on the study's thread.

Around this I need an ingestThreads setting (0 means automatic), IngestThreadsFor, a ReaderPool, a buffer per extra thread, and the new Simulator fields with their comments. The Study.h and StudySimulator.h comments have to say when a Simulator belongs to a reader thread. The read buffer also grows to 1 MB.

Tests should check that a study with fixed seeds gives byte-identical figures and merged output at 1, 2 and several threads. IngestThreadsFor should be checked at its limits: at least one thread, at most a quarter of the cores, and one thread per 64 simulators. A forced spool write failure must still end the study with kFailed in both modes. A connection that closes mid-message, or that exceeds the report bound after quit, must still be dropped or disconnected with the same messages. With one thread, the block count at the stop must still equal the block that met the target.